The usage collector writes a row to its SQLite repository after every statement the sessions run. Today each write is prepared from scratch, and WAL checkpoints run at SQLite's default frequency, each waiting on disk flushes. That overhead lands on every statement while collection is on. Collecting usage should cost far less per statement, with the same rows recorded.

At the moment every collector insert goes through m_db.run. UsageRepository's single and exec helpers hand over the SQL text, and that text is compiled again on every call. Before each statement, collecting() does the same for PRAGMA data_version into a ResultTable. The statements are a small fixed set, so I want to prepare each one once, keep it on the connection and reuse it. I'll add a small holder of prepared statements, keyed by SQL text and created with SQLITE_PREPARE_PERSISTENT. It steps the statement, keeps the first column of the first row, then resets and clears the bindings. The repository replaces its single and exec helpers with it. The collector gets its own instance for the data_version poll, declared after m_db so it is constructed later and therefore destroyed earlier. That way its statements are finalized before the connection closes.

There are some edge cases. If the handle is null, the open has failed and prepared returns nullptr. Then value gives -1, and collecting() must treat a negative result as failure. A BEGIN IMMEDIATE that fails to step has to report false.

Separately, I'll raise wal_autocheckpoint to 10000 pages in the same open call. Each checkpoint waits for two flushes and copies every dirty page only once, so checkpointing less often cuts the cost.

Tests should check that repeated records still produce the same rows. They should also check that a write from another connection still bumps data_version and so triggers forget().